The simulated DFU device can only fail at a given control transfer number. That makes it hard to test how the updater copes when a program download breaks partway. Such tests need the device to go quiet or vanish at a chosen block of the download, or to end the last block in dfuERROR with a chosen status. A device that stops answering should still keep its connection open, as a hung USB device does, rather than dropping it. This is needed so the failure paths of a firmware update can be tested reliably.

Right now control() logs each transfer and returns Gone once reset_ is set or goneAt is reached. It returns Stall or Timeout only at the exact transfer numbers configured. All of these count raw transfers, so the test writer has to know how many control requests come before the download's block N. That count depends on how the client polls status, so those tests are brittle. I want counting by block of the program download instead. The PROG command counts as block 1, and each later download block adds one.

I'll add a private programBlock() that bumps blocks_ and latches silent_ or gone_ when the count reaches silentAtBlock or goneAtBlock. It returns the fault outcome, or Done. PROG resets blocks_ to 0 before counting, so every new program download starts fresh. The latches have to be sticky because "from that block on" means every later transfer, so control() checks gone_ and silent_ before the stall and timeout checks. Gone keeps its priority over Silent. lastBlockStatus is different. It is not a lost connection but a real DFU failure, so when progLeft_ reaches zero after program() I go through fail() with that status.

Silent needs a new DfuOutcome value. The server must return true without writing a reply, so the connection stays open, while Gone still ends it. The enum comment should say Silent never goes on the wire. Tests should pin down a few things. Silence at block k leaves the earlier flash blocks written, and every later request goes unanswered. Gone at block 1 fails the PROG command itself. The final block reports the configured status in dfuERROR.